On the measurement page, a value typed into a cell of the measurement grid and left there without pressing Enter is never sent by the auto-save. The auto-save timer starts when typing begins, but when it fires, the value stays in the open editor and goes nowhere. Other pages already commit a value left in an editor.

The wanted behaviour: on its tick, the auto-save stores the typed value on the server, with nothing left pending. The cell editor stays open and still shows the value, so the person can keep working undisturbed.

The main window's `beforeAutoSave` hook calls `commitFocusedEditorQuietly(this)` and returns its result. That pushes the focused editor's text into the model. On most pages, the main data module's own save then takes it to the server. The measurement page is different: its grid (`cdParcMaalGrid` behind `grParcmaal`) keeps its values in datasets of its own. The auto-save's save of the main data probably does not include them. So the value reaches the grid's dataset but never the server, and it waits until the person saves the page.

The smallest fix is inside the hook. It should commit the editor quietly first, and return false as now if that fails. Then, when `currentPage()` is `pgMaalparm`, it should cast the frame to `TframeMaalparm` and return `mp->saveAllMaalparm()`, so the page's own datasets are saved on the same tick. The alternative is to teach the data module's auto-save about the measurement datasets. I prefer the hook, because it already knows about pages, while the module does not. I still need to check that `saveAllMaalparm` asks nothing interactive when a value changes. A first value for a plot asks for the parameter's data, and a timed save must never open such a prompt, so that case has to wait for the person. The test therefore uses a plot that already holds a value.

Another point to check: the editor must survive the commit and the save. Both the quiet commit and the page's save must leave the `QLineEdit` open with the text intact, not reload the grid under it. The person is still typing and should not lose their place.

The test opens the page, selects parameter 11, and flushes the grid load. It then finds a plot whose value field is not null, locates it, and stops `tmUpdateData`. Next it focuses the cell and types "1", which opens the editor, then "7.5" into the editor, and asserts that the timer started. It fires the update timer and the keep-alive timer by invoking `timeout`. It then checks that VAERDI on the server is 17.5 and that `dataToUpdate()` is false. Finally, it checks through a `QPointer` that the editor still exists and still reads "17.5".